When an undo or redo restores a setting that is also a host parameter, such as single-chord mode, the host is told about it while the processor's callback lock is still held. An audio block can end up waiting on host code. Undo's host pushes and notifications should reach the host and listeners only after the locks are released. The standalone program, which exposes no parameters, must keep working.

Today pushToHost calls manager.setExposedParameterValue straight away with 1 or 0. Listener notifications already get queued while a stored state is put in place, through queueNotifications under modelLock. Host pushes bypass that queue, so an undo step applied under the callback lock calls into the host with the lock held. I want one shared path, putInPlace, that both applyStoredState and undo use. When queueNotifications is set, pushToHost posts the push to a message-thread call list. The queued call reads parameter->getValue() when it runs instead of capturing the bool. That way the host hears the value the model holds at that moment, after every caller's lock is gone. A later change queued behind this one cannot then be undone by a stale value. A null parameter, which is the standalone case, returns early.

The posted-calls member has to be declared after listeners so that it is destroyed first, dropping anything still queued. Tests should drain the message-thread pump after undo. They should then check that the host saw the begin gestures and the switched values. While any recorded call runs, a second thread should be able to take the callback lock, showing it is not held. The standalone test should confirm that undo followed by a drain leaves the model state right and does not crash on the null parameter.